Copying the results with Ctrl+Shift+C gives only the window's plain-text summary. The answer where the wall's energy balance closes appears there at most as a closing sentence. Anyone pasting into a spreadsheet or word processor cannot compare the two answers quantity by quantity.

The copy should also carry a table for programs that accept one. That table should show the iteration's answer and the balance's answer in two columns, one row per quantity, with the iteration's notices followed by the balance's own. The emissivity notice must appear only once. The plain text must stay exactly what the window shows.

The desktop tests already pin down the plain copy. `shortcutCopiesWhatTheWindowShows` checks it, and `copyEndsWithTheBalanceAndTheNotices` checks that the clipboard text ends with the balance sentence and the notices. The copy probably offers only text today, so a paste target that understands tables gets one column of names and values. The balance's figures exist only in prose, if at all. The report is gaining the same side-by-side layout. The copy should match it so the two agree about what "the answer" looks like. The heading strings belong in shared text names: "As the iteration stopped", "Where the balance closes", and "Notice where the balance closes" for the balance's notice lines.

I want the clipboard to carry HTML next to the unchanged text. The alternative is to reshape the plain text into tab-separated columns, but that would break the promise that the copy is what the window shows. It would also break the existing tests that assert the text's start and end. So the test asks for `hasHtml()` and `hasText()`. The text must still start with the ambient line followed by a tab, and it must not mention "Where the balance closes".

The table's shape is what needs fixing in place. The first row has an empty first cell followed by the two headings. Inputs such as the ambient temperature have a single value. Shared quantities have two, for example the total heat flow at 500.81 W against 390.29 W for the classic wall. The convection correlation row leaves the iteration's cell empty and gives "turbulent" under the balance. The surface temperature at which the balance closes gets a row of its own. The iteration's notices come as "Notice" rows with one text cell. The balance's notices put an empty middle cell before their text, so they sit in the balance's column.

There are three cases to cover. The classic wall (25, 0.9, 100) has nothing to say at the balance, so no "Notice where the balance closes" row may appear at all. Entries 25, 0.9, 10 make heat flow into the wall, which gives negative totals in the balance column and its own notice. Entries -272, -5, 100 have an unreal emissivity and a balance that closes twice. The emissivity notice must appear exactly once, as the iteration's, and the balance's "also closes at 53.74 °C" notice comes after it. I count rows whose last cell starts with "The emissivity" and expect one only for that case.

To read the table I match `<tr>` rows and `<td>`/`<th>` cells with non-greedy regular expressions, then undo the four entities. I undo `&amp;` last so that an escaped entity does not get decoded twice. This parser sets some requirements on the HTML the copy produces. Cell tags must carry no attributes, and each row must sit on one line, because the pattern does not let `.` cross newlines. Every row also needs at least one cell, since I take `last()`. I'd rather keep those conventions in the generator than write a looser parser. Text with "°", "∞" and "²" must survive as UTF-8, so the expected rows are built with `fromUtf8`.

Outside this test, the copy action needs to build the table from the balance's answer alongside the window's results, filter out the notice the iteration already gives, and set both formats on the `QMimeData`. The new slots also have to be declared in the test class. The report side gets its own checks for the same figures and notices.